The texture-array code and the model renderer each describe "where a surface lives" with their own struct, so the renderer copies the texture and layer fields across one by one. The GL texture-array class also repeats the same "is this surface known?" test in several methods. The wanted outcome is one shared place type, with fields named the same everywhere, and one spot that decides whether a surface is valid. The behaviour should not change. A quad helper that one test file keeps privately should move to the shared test helpers.

Today `TGLTextureArrays::Free`, `PlaceOf`, `ShapeOf` and `UploadLevel` each test `surface == 0 || surface > slots_.size() || !slots_[surface - 1].Array` and then index `slots_[surface - 1]` again. I will fold that into one private const lookup that returns a pointer to the slot, or null for an unknown surface. Each method then becomes a null check. Free still needs a mutable slot, so it uses the lookup only as a guard and then indexes `slots_` itself. That is simpler than adding a non-const overload. The conditions stay exactly the same: surface 0, surfaces past the end and freed slots with no `Array` are all rejected.

The second duplication is `TTexturePlaces::TPlace`, which has `Array` and `Layer`, next to `TLayerPlace`, which has `Texture` and `Layer`. `RefreshFaceStates` converts between them field by field. I will move `TLayerPlace` out of the GL header into the texture-device header. It describes any device that keeps surfaces as layers of array textures, not just GL. The renderer's places header can then include the device header without depending on the GL class. Including the GL header there instead would tie the draw-rule code to one backend. Dropping `TPlace` renames `.Array` to `.Texture`. That probably touches only `JoinRuns` and `DrawLOD`, but I will grep for the old name. Equality still comes from the defaulted `operator==`, so the check that compares the places with `b.Places` behaves as before.

In the tests, `AddQuadAt` moves into the `test` helpers, and `AddQuad` becomes the full −1..1 quad at z 0. The pixel tests for joined calls and for growing arrays should still pass unchanged. A unit check should confirm that `PlaceOf`, `ShapeOf` and `UploadLevel` return empty, null and false for surface 0, for an out-of-range surface and for a freed surface.